A stop request doesn't reach the block library's long passes. When a drawing has blocks with huge item lists or deep reference chains, the self-containing-block search and the row counting for placed blocks run to the end, no matter that the caller has already asked to cancel. Cancelling should take effect within a bounded amount of work during these passes too. It should be reported as a cancelled step, so a stopped run ends promptly and doesn't overwrite the existing CSV.

Today the block library has two loops that walk items with no exit. FindBlocksThatContainThemselves is an iterative Tarjan-style search. It runs frames over each block's items, from firstItem up to firstItem plus itemCount, following references. CountBlockRows sums rows over a block's items. Neither looks at options_.cancelRequested, and no read of the input comes between their steps, so a cancel set during a big drawing goes unheeded until they return. The test in the failure-path suite shows the same concern elsewhere: a single arc or spline can produce millions of rows between reads.

I'll add one private helper, HeedStop, that takes a per-pass step counter by reference. On every 4096th step, and only if a cancel flag was provided, it does a relaxed load of the flag. If the flag is set, it throws IoFailure with ConversionStep::Cancelled, an empty path and operation_canceled. This matches how CsvOutput reports a stop. Sampling every 4096 steps keeps the atomic load off the hot path, and a local counter means a const method needs no shared mutable state. The counter in CountBlockRows is local to each call, so recursive calls start fresh. That still bounds the work between checks well enough. I'll call HeedStop at the top of each item iteration in both loops, before any continue, so skipped items still count as steps.

Throwing means the CSV must be dropped, not renamed. CsvOutput's replacement-file handling already discards an unfinished output. I'll include io_failure.h here. A test should set the flag partway through a drawing with a block holding many thousands of items. It should expect failedStep to be Cancelled and the old out.csv to be left untouched.